The main window knows nothing about timing stations. The station settings (role, this station's code, and the addresses and codes of the start and intermediate stations) can be stored and chosen in the configuration dialog, but the window ignores them. It neither sets up the station side nor the finish's links to the stations at startup or after the dialog, and it never saves the operator's choice back.

The window should pick up the stored station settings when it opens, apply new choices from the dialog straight away, and keep them when settings are written. That way a station or a finish with stations works without extra steps.

Right now FormCreate finishes with the lock pictures, the export button and rowStateRefresh, and nothing reads the stations part of settings::Values. CurrentSettings builds the values from the event and the upload link but leaves out stations, so the next writeSettings would drop them. bCFGClick copies the event and other choices, writes the settings, and reopens the barrier when the port changed. The station choice is lost there. I am keeping a member m_stationSettings as the window's copy. FormCreate reads the store once via settings::Read(platform::SettingsStore(files.title)) and hands the result to wireStations, which builds the unit for the chosen role. CurrentSettings returns m_stationSettings so the write round-trips it.

In bCFGClick I take peers and role from the dialog. An empty code does not overwrite the stored one, probably because the dialog may not show the station's own code. The write comes before configureStations so that a crash afterwards still keeps the choice. Reconfiguring comes after the barrier reopens. A test should check that station settings round-trip through the store, that invalid values fall back to their defaults, and that a store with no stations gains no station keys.